When the program saves an event change to a calendar file written by another program, parts of the file around the change can be lost or altered. Examples are a calendar property placed after the events, a byte order mark, and lines ending in LF alone. The file should come back as it was apart from the edited event, so that other programs and version control see only the real change.

Today the document model holds the calendar's own head lines, one block per component, and a tail. A calendar property that comes after the components is appended to the text of the last block. When that last block is an event that gets changed or removed, the property goes with it. I want such trailing lines in a block of their own that no event change replaces, so each block gets a marker for "the calendar's own lines after its components". I prefer this to a second tail field, because it keeps the lines in their place among the blocks.

Two more things break the round trip. First, a byte order mark in front of BEGIN:VCALENDAR keeps the calendar from being recognised at all. The parser should look past the mark and leave it in the text. Second, generated lines always use CRLF, so a file whose lines end in LF alone ends up mixed. I'll record at parse time whether the line that opens the calendar ends in LF only. Then a helper converts the CRLF lines we write into the file's own line endings, and the save path has to run new or changed blocks through it. A cut-off calendar also needs a line break added before the closing END if its last line lacks one.

Tests should change an event in each case: a trailing X-WR-CALDESC line, a BOM, and an LF-only file. Each should check that the kept bytes survive unchanged.